When one `.str` member inside a game pack is damaged, the virtual file system throws while reading it, and loading the localized strings stops entirely. A damaged file should be skipped the same way a missing one is, so that every other string still loads.

At the moment `Localization::load` is a header template that takes any object with `list` and `read`. It skips names not ending in ".str" and names whose `read` returns an empty optional. When the real `Vfs` hits a corrupt pack member, such as a CRC mismatch, it probably throws `std::runtime_error` rather than returning nothing. That exception escapes the loop, so nothing after it loads and `expandLineBreaks` never runs. I could keep the template and catch inside it, but then the catch is about the real file system's failure mode while the signature pretends to be generic. Instead I'm binding `load` to `fs::Vfs`, moving it into the source file, and catching `std::runtime_error` around `vfs.read` so that case is skipped.

The header now needs "fs/vfs.hpp". The source file needs optional, stdexcept and vector. The tests can no longer use a duck-typed fake. They should mount a temporary directory with loose files, plus a pack holding a stored member whose bytes are altered so the CRC fails. They should check that loading still finishes, keeps name order with later files winning, ignores ".str" files outside "localizedstrings/", and adds to entries already in the table.